The operator console is hard to use from the keyboard. Some controls give no visible sign that they have focus, and Tab does not reliably visit the list, the selected session's action, the reply field and its send button, then refresh and the tabs. When Accept or End is pressed with the keyboard, focus can leave the session pane while the request runs, so a later key may trigger a reload or a second request. After the action, focus should land where the next key makes sense. A row's context menu left open across a reload can also act on a status the session no longer has.

Operators who work from the keyboard need three things from the console. Tab has to move through a predictable cycle. Every control it stops on has to show that it has focus. Pressing an action must not leave the keyboard somewhere surprising. Today the session detail pane probably disables its action button while the request is in flight. Qt then moves focus off the disabled widget, and it can end up outside the pane, for example on the refresh button or the tab bar. A Space typed while the request is pending would then reload the session list or fire again. After the request finishes, focus goes wherever Qt put it, not to the next sensible control.

The outcome I want depends on the result. After a successful accept, focus sits on End, so one Tab reaches the reply field and typing goes straight into it. After a successful end, the session is gone from the pane, so focus returns to the workspace list. After a failure, focus stays on the button that was pressed, even though an error alert may have taken the keyboard for a moment. While the request runs, focus stays inside the detail pane and keys pressed there do nothing harmful. I keep this in the view rather than forcing it through a tab-order list alone, because only the view knows which button just acted and how the request ended.

For focus visibility, I prefer a test that checks the picture over a specific style or stylesheet property. For each control in the expected Tab order, I grab its image while it has focus, press Tab, and require that it has lost focus and that its image has changed. This catches any control whose style draws no focus indication. The order comes from three data rows. On the statistics tab with no sessions, the stops are the statistics scroll area, refresh and the workspace tab. With a waiting session, they are the list, Accept, refresh and the tab. With an active session, they are the list, End, reply field, Send, refresh and the tab. The test also checks that focus wraps back to the first control. The send button is enabled only when there is a draft, so the test types into the reply field first.

For the keyboard-action test, the fake server holds the accept or end reply until the test releases it. That lets me check that focus is inside operatorSessionDetail while the request is pending, and press Space there. Afterwards the test asserts exactly one request to the action path and exactly one request to the sessions path. On failure I clear the model's error and reactivate the window before comparing. I read the window's own focus widget rather than the application's, because an alert may have held the keyboard in between.

The row menu problem is separate. The menu probably captures the session's status when it opens, and its entries stay enabled after a refresh changes that status. The entry should check the status the session has at the moment it is triggered. If the session is no longer waiting (for Accept) or active (for End), or has disappeared, the entry should do nothing: no request, no busy state, no error. The test opens the menu through customContextMenuRequested and finds it by the name "sessionMenu". It reloads with changed data, keeps the menu in a QPointer to confirm it survived, and then triggers the entry.

A small helper that builds the JSON for one session in a given status keeps these data rows short. The test file needs the QPointer include for the menu check.